When a reader's card is scanned at the circulation desk, the window shows nothing of who the person is. Staff need to see the reader's stored photo to check that the card belongs to the person at the counter, and a clear "no photo" notice when none is on file. Switching to a reader without a photo must not leave the previous reader's photo on screen.

The desk window's tests already cover scanning cards and books through form->EditReaderInput, so I want one more case there that pins down the photo. It stores a picture for one reader, then scans two cards. The test creates a small solid-colour QImage and inserts it into Pictures_tab with PictureCate 'Reader' and JoinID set to the fixture's `other` reader, which is probably the one holding card C002. The content goes through PictureToBmp, which needs the readers' PicManager header. The image control's type comes from the forms' DBControls header.

For each card I check three things together. ImgReader is visible only when there is a photo. LblNoPhoto is visible exactly when there isn't. ImgReader->HasPicture() agrees, so a visible but empty control cannot pass. The order matters: C002 with its photo is scanned first and C001 without one second. This catches the case where the photo of the previous reader stays behind after the next scan. I stream the card number into each expectation so a failure says which reader went wrong.